Rounding numbers for the remittance files formats each value through `snprintf` on every field, which is slow across large batches. It probably also follows the process locale. Rounding should be cheaper and locale-independent, with exactly the same digits and results as today.

Today `roundDecimal` writes `fabs(value)` with `snprintf` using `%.14e` into a 64-byte buffer. It then walks the text as "d.dddddddddddddde±x", which is 15 significant digits and an exponent. This runs once per numeric field. It is probably a noticeable cost now that other parts of the export are being sped up: an ASCII shortcut in the CP1252 conversion, and items read in one go per company. `printf`-style formatting also goes through locale machinery, so the decimal point probably depends on the process locale.

I would use `std::to_chars` with `chars_format::scientific` and precision 14. It is locale-free and produces the same mantissa-and-exponent shape, with a sign and at least two exponent digits. That keeps the digit parser untouched. `to_chars` does not null-terminate, and the parser reads through `p`. So I cap the write at `sizeof buf - 1` and put the terminator at `written.ptr`. Sixty-four bytes is ample for 15 digits plus an exponent, so the error code never fires. Tests should pin down that rounded results match the previous ones for halves, large and tiny exponents, and negative values.